The viewer's tabs now share one common interface in which opening a log passes along details of the opened log. The benchmark program that times the cell table and scatter tabs still calls the old, argument-less open call and no longer builds. It needs to compile and time the same work again.

This file is a benchmark main. It times the scatter tab by calling scatter.LogOpened() and then processing events, and it also includes CellTableView, LogFile and LogViewModel headers. ScatterTab now derives from ViewerTab, and LogOpened takes a const OpenedLog&. ScatterTab's override ignores that parameter: it still just calls FillChoices and Recompute. So the old call fails to compile. The smallest fix is to pass a default-constructed OpenedLog with {}. That only works if OpenedLog is default-constructible, which I still need to check in ViewerTab.h. A default OpenedLog probably means a fresh open, not a reload. That is the path the benchmark means to time, so the measured work stays the same.

I could build a real OpenedLog from the loaded file, but ScatterTab never reads it, so that adds nothing. While I'm in this file, I'll sort the includes alphabetically, the same way the other files are being tidied. Nothing needs testing beyond the benchmark building and running its measurements as before. I should also check whether any other caller in this file uses the old signatures.